The Linux host report only knows disks that are SCSI devices or NVMe namespaces read under their controller. On virtual machines and small boards, virtio (vda), Xen (xvda) and MMC/SD (mmcblk0) disks are missing entirely, together with their adapters. With native NVMe multipath, a namespace that several controllers reach is not reported as one disk with a path per controller. Filesystems on such disks show up as datastores with no extents. A device-mapper ring in slaves/ can also blow up the extent walk. Every whole disk should appear exactly once, with its adapter and paths.

Today the block-device side of the Linux reader builds LUNs in two places: the SCSI devices, and the namespaces listed under each NVMe controller. For each namespace, the loop in the controller reader builds a LunModel and a single PathModel inline. It names the LUN from the wwid or "nvme.<controller>n<nsid>", and copies the namespace's counters onto that one path. Nothing else in /sys/block becomes a LUN. So lunsBeneath, which maps a mounted block device down to LUN names through partitions, device-mapper maps and slaves, finds nothing under vda or mmcblk0p1. The datastore then goes out with an empty extents list. That is worse than leaving it out, because a datastore with no disks is a wrong answer rather than a missing one.

Native NVMe multipath breaks the controller route in a different way. The visible namespace (nvme0n1) lives under /sys/devices/virtual/nvme-subsystem/nvme-subsysN. Each controller holds only a hidden path device named nvme<subsys>c<ctrl>n<ns>. Such namespaces probably never match what the controller loop looks for, though that still needs a look. I want a second reader that walks the subsystems after the controllers. It takes the subsystem's controllers that are already known adapters. It skips namespaces already in lunOfBlock_, so one reached through a controller is not counted twice. For each controller it builds one route: the controller's state, mapped from "live" to "running", and the hidden device's folder for its counters. To avoid two copies of the LUN and path building, I factor it into addNvmeNamespace, which takes a list of routes. The old per-controller case becomes a single route whose counter folder is the namespace itself. The LUN counts as running if any route is running. Model and firmware come from the subsystem, falling back to the first route's controller.

For the other disks I walk /sys/block and skip loop, ram, zram, dm-, md and nvme devices. I also skip partitions, hidden devices, and anything without a device link; nbd and rbd fall in that last group and get a debug message rather than a warning. Anything on the scsi bus or named like an HCTL is left to the SCSI reader. The adapter is the device the disk hangs from, except for MMC, where the card (mmc0:0001) sits under its host controller, so I take the parent. The adapter I create is AdapterKind::other with the blockDevice type, carrying driver, version and PCI data when found. If a non-disk adapter already holds that name, the disk is left out instead of merged into it, which is why diskAdapters_ records the adapters I made.

For naming, the wwid comes first. Next is the serial, as virtio-blk provides, then for MMC the card's cid plus whatever follows the disk number, so mmcblk0boot0 gets ".boot0". The last fallback is "<bus>.<block>". Path LUN numbers are counted per adapter in list order, so mmcblk0 is L0 and mmcblk0boot0 is L1. That relies on root_.list returning sorted names, which I should confirm. maxIoSize comes from queue/max_sectors_kb.

lunsBeneath gets a visited set, and the one-argument overload returns the vector. With only the depth limit of 16, a ring of maps listing each other under slaves/ repeats devices level after level. Datastores whose extents come back empty are dropped with an info log. So are mounts whose major:minor matches no block device, which are currently skipped silently.

Tests need a new "disks" captured root, added to linuxRootNames. They should pin down that each whole disk (virtio with and without serial, Xen, both MMC areas, the multipath namespace) appears once and is local, with the right devfs path, size, runtime name and an adapter of kind other. They should check the adapter's driver, the PCI slot for virtio, and no PCI data for mmc0. The multipath namespace must be accessible when only one controller is live and must keep its own counters, with one path per controller. md and the map ring should resolve without blowing up.